The tool assumes every connected device is one of its own maker's. After command 0 it keeps only the long address and revisions, so nothing can stop manufacturer-specific commands from going to another vendor's device. Identification should record the manufacturer, the device type and the universal-command revision, including the HART 7 expanded type and 16-bit maker code when the answer carries them. Those commands can then be refused with a clear message. The identification code should also stop depending on application-level state such as the remembered fixed output current.

Today every function in the identification code except `FillIdentityWindow` takes the whole `AppState`. That includes `ReadIdentity`, `StoreIdentity`, `MarkDensityMeter`, the short-address discovery and `ensureIdentified`. `StoreIdentity` builds `longAddress` from bytes d+1, d+2 and d+9..d+11 of the command 0 answer. It records preambles, device, software and hardware revisions. It does not keep who made the device or what type it is. The only maker check is in `MarkDensityMeter`, which looks at `longAddress[0] == 35` and `[1] == 4`. The tool cannot tell its own transmitters from a foreign device before it sends maker-specific commands.

I want `DeviceIdentity` to carry `manufacturerId`, `deviceType`, `universalRevision` and a `makeKnown` flag. Those fields are stored in `StoreIdentity`, which already reads the answer. For revisions below 7, the manufacturer is byte d+1, the type is byte d+2 and the universal revision is byte d+4. From revision 7 on, bytes d+1 and d+2 together form the 16-bit expanded device type. The 16-bit manufacturer code sits at d+17 and d+18, but only when `AnswerDataCount` is at least 19. When a revision-7 answer is shorter, `manufacturerId` keeps the d+1 value; I need to keep that in mind for the check built on it. `makeKnown` defaults to false, and it becomes true once a command 0 answer is stored. With that, the variant code can give an `isOwnMake` test and a `RequireOwnMake` outcome that explains the refusal with the codes. While nothing is known, a device still counts as this maker's, so behaviour does not change before identification.

Alongside this I am moving the device layer onto `DeviceState` instead of `AppState`. `ensureIdentified` currently resets `s.lastFixedOutput` to 4.0, which is application memory leaking into identification. A hard-coded reset here would keep the dependency. Instead, `DeviceIdentity` gets an `identifications` counter that `ensureIdentified` increments after each identification attempt. The layers above can compare it to decide that what they remembered belongs to an earlier device. Whatever used `lastFixedOutput`'s reset needs a look, so it reads the counter instead. The menu items move too: `MenuItem::SaveId`, `SelectChannelMenu`, `ChangeModbusAddrItem` and `ConstPlotnomerItem` become `menu::` constants from a device-side header. The device code then no longer reaches into app headers.

Other files must follow. The channel-selection file has its own copy of `SetSaveIdVisibility` and `SelectChannelCommand`, and both move to `DeviceState` and `menu::`. The addressing file does the same. It drops its local `kNoCode` in favour of the shared `kNoResponseCode` and pulls in parameter access and write lock. The identification header changes its three declarations. Each maker-specific command should probably call `RequireOwnMake` early, but which ones still needs going through.

One edge is the counter increment: it sits outside the success check, so a failed identification attempt still counts. That is fine for invalidating remembered values, because the device may have changed. I leave the density-meter marking on `longAddress` alone. The `isOwnMake` rule also accepts maker 35 with type 4, matching the density-meter family.

The existing identification test drops its `lastFixedOutput` setup and assertion, and switches to the `menu::` names. New tests should cover several cases. A pre-7 answer should give `manufacturerId` from d+1, `deviceType` from d+2, the universal revision from d+4 and `makeKnown` true. A revision-7 answer with at least 19 data bytes should give the combined 16-bit type and manufacturer. `identifications` should rise by one on each `ensureIdentified` that actually identifies. A foreign manufacturer should produce the refusal text with both codes in hex.